Error numbers are still hardcoded as bare integers in several places, such as 52 for bad file names, 6 for overflow, 75 and 482, while most codes already have names. I want every thrown error code to use a shared name, so the codes stay consistent and are easy to read.

In this file, checkComponent throws Error(52, ...) when a path component contains a control character or one of the reserved characters. The errno mapping elsewhere returns the same bare 52 for ENAMETOOLONG. The printing code keeps its own kPrinterErrorNumber of 482 in its header, and the spreadsheet helper throws a bare 6 for overflow. The error_number namespace already names most codes, so I'll add kOverflow = 6, kBadFileNameOrNumber = 52 and kPrinterError = 482 there. Then I'll point every call site at those names and delete printing's private constant, rather than keep two definitions that could drift apart.

The values stay the same, so behaviour shouldn't change. The existing printer test becomes the check: it compares e.number() against error_number::kPrinterError. The demo's mkdtemp failure can use kPathFileAccess in place of 75. I'll also put the one-line isSeparator and isMapped bodies on separate lines to match the formatter.